The loopback stream proxy has no time limits. A cloud that accepts the request but never starts its answer holds the player, and a connection, indefinitely. Such stalls cannot be tested without waiting in real time. The proxy should give up on an upstream that has not begun answering within a bounded time and tell the player with a 504. Tests need to drive its clock and see how many connections it holds.

Today StreamProxy has a private default constructor reached only through instance(). Each Forward sends the upstream request and waits on headReceived for as long as it takes. Nothing ends a stalled exchange, so the responder stays open and so does the server connection. I want a head limit of 30 seconds. When it passes and the upstream has neither a head nor has finished, the Forward drops the exchange. If the player's answer hasn't started, it sends 504 and finishes.

The timer has to come from an injectable TimeSource rather than real timers, so that tests can use a fake clock. The proxy therefore takes a TimeSource& in a public constructor. instance() passes TimeSource::system(), and the proxy hands the same source to Forward and to the HttpServer, which now takes one for its own request timeouts. A redirect starts a fresh exchange, so each attempt gets its own number from a counter. A timer left from an earlier attempt must do nothing.

I also expose connectionCount() from the server so a flood test can check that connections are capped and released. m_client has to move ahead of m_server. Members are destroyed in reverse order, so the server, whose connections own the Forwards, goes first while the client they end their exchanges against is still alive. Tests should pin down three things: the 504 once the fake clock advances past headLimit, no 504 when the head arrives in time, and the connection count under a flood.